Three crash-capture test files each carry their own copy of the code that launches the fault program and collects its results. Each copy builds argv and an environment with QT_QPA_PLATFORM=offscreen, sets up posix_spawn redirections, waits with a 30-second limit, turns the wait status into an exit code, reads files back and parses the tab-separated record lines. The copies have already drifted apart, for example in how a record field without '=' is parsed. I want one shared implementation for all three, so that a fix made in one place reaches every test and the tests read the fault program's records the same way.

This file's RunProgram builds the argument vector and an environment (QT_QPA_PLATFORM=offscreen first, then the inherited environ). It opens stdout and stderr in append mode, because a restarted program writes to the same files, and changes into the case folder. It then calls posix_spawn and returns early if that call fails. After that it waits for the child like a debugger that attaches without stopping it, with a 30-second deadline, and computes exitCode as WEXITSTATUS, or 128 plus the signal number. It also has its own ReadFile, which opens files in binary mode, and its own ParseRecords, which maps a field with no '=' to an empty value. Another test has nearly identical code but truncates stderr and adds extra environment entries. A third sends stdout to /dev/null. The record parser in the second file lacks the npos check, so the same malformed field gives different results depending on which test reads it.

I'm moving the spawn, file reading, record parsing and status decoding into one shared test header under a namespace, and each test brings it in with a using-directive. A spawn options struct covers the real differences: a stdout path, a stderr path, an append flag, a working folder and extra environment entries. SpawnProgram returns 0 when it fails, so callers keep their early return. I prefer this to a single "run and wait" function. This file cannot use a plain bounded wait, because its loop attaches as a debugger and passes signals on. That loop stays here. Only the other two callers switch to the shared WaitBounded. ExitCode replaces the inline status decoding everywhere.

Edge cases to check. The shared ParseRecords has to pick one behaviour for a field without '='. This file's empty-value behaviour is the sensible one, and I need to confirm the shared version keeps it, since the second test's copy would have used the whole field as the value. ReadFile in binary mode versus text mode makes no difference on POSIX, but the shared version should probably stay binary. The second file's old code returned without destroying the file actions when posix_spawn failed. That cleanup should happen inside the helper on every path, which I still need to verify. The environment order also matters: the offscreen setting comes before the inherited variables, and the caller's extras come after them, so the helper should probably keep that order.

The other two test files change along with this one. Their local ReadFile and parsing loops go away, and the second file's Outcome now uses the shared Record type. The leftover includes and `extern char **environ` may now be unused in some files. They are harmless, but I should look at them.

The tests themselves should keep passing unchanged, and that is the main check. A small test of the shared ParseRecords would also be worth adding. It should pin a field without '=' to an empty value, cover several fields on one tab-separated line, and cover an empty input. Another check should confirm that append mode keeps output across a restart while the default truncates, since this file's restart cases depend on that.